In tarnw.dll, a pattern ending in a dotted mask such as "*." acts like "*". The long form's full path drops the trailing dot, so deleting or listing "d\*." takes every file, not just the names without an extension. tarn.dll already handles this correctly. Both DLLs should behave the same.

Today resolve_pattern_w builds the search string from the long form, which is a full path. Getting a full path strips the trailing dots of the last part, so a mask like "*." or "a?." reaches the search as "*" or "a?". tarn.dll does not have the problem because its search is asked the pattern as the caller wrote it. I don't want to ask tarnw.dll's search the raw pattern, because the long form is needed for long paths. Instead I'll add a path helper, dotted_mask. It returns the last component when it holds a wildcard and ends in a dot, and otherwise returns empty. When it returns a mask, I append that mask to the resolved folder. I skip this when the caller already passed the long prefix, since that form is taken as written.

Edge cases: a drive-relative "C:*." has no separator, so the "X:" prefix must be stripped. A plain "name." has no wildcard, so it is a name, not a mask. Only the last part counts, so "wo*.\x" returns nothing. The fake filesystem must also mimic this behaviour. Its full_path needs to drop trailing dots and spaces, and its matcher needs to read "*." as names without an extension. Otherwise no test could fail. A typed DelFile test should pin both DLLs listing and deleting only "plain".